Every run of the program loads Qt today, even one that only prints the version or runs a terminal command. This slows those commands and ties them to Qt libraries they never use. Only the desktop window should load Qt. If the window part cannot be loaded, for example because it is missing or broken, the program should say why, naming the file and the reason, then list the terminal commands and exit with code 2. `--has-gui` should answer 1 in that case instead of claiming a window that cannot start.

Right now `main` includes the GUI header and calls `veltrun::gui::RunGui` directly whenever the window is wanted. The Qt libraries are therefore linked into the executable, and the dynamic loader maps them on every start, including for `--version` or `translate 1`. `--has-gui` simply returns 0 in any GUI build. `InstallTemporaryFileCleanup` runs first on every path.

I want the window built as a separate module that sits beside the program and is loaded only when the window is actually requested. A loader, `LoadWindowModule(CurrentExecutablePath())`, returns an entry point or an error text. `main` prints "The desktop program could not be loaded: " followed by that error. If there is no entry, it falls back to the same help-on-stderr with exit 2 that the no-display case already uses, so I can put both behind one helper. `--has-gui` then reports whether the module really loads. Because the module carries its own copy of the core and sets up what the window needs itself, the temporary-file cleanup moves after the window branch and is installed only on the terminal path. The build files probably need to change to produce the module and to stop linking Qt into the executable. I still need to check exactly which libraries the main target ends up with.

Two failure cases matter: the module file does not exist, and the file exists but is not a valid shared object. In both, the reported error should include the module path and the loader's own reason. The no-display check stays in front of the load.

The test should pin this down from outside the process. It runs the binary with `LD_DEBUG=libs` and `QT_QPA_PLATFORM=offscreen`, so the display check passes. It then checks that `libQt6Core` appears for `--has-gui` but not for `--version` or `translate 1`. It also copies the binary into a temporary folder without its module and expects exit 2, the message with the module path, "No such file or directory", the help text containing "translate ID", and `--has-gui` returning 1. After that, it writes 256 `#` bytes as the module and expects the same results with "invalid ELF header". Builds without the GUI skip the test.